Finding only object names in large ASE-style scene files (the names-only mode) is slower than it should be on mesh-heavy files. Mesh blocks hold long runs of numeric data with many nested braces, and the scan stops at each brace so it can be counted. The area outside objects is also scanned in small steps. I want the names-only scan to move through mesh data and the gaps between objects much faster. The names it reports must not change, including where a brace, quote or marker falls on the boundary between two read parts.

In names-only mode, `Finder::plainEvent` chooses a search based on state. Outside a block it calls `nextQuoteBraceOrStar<false>` with 'G','G', which looks for a quote or a '*' followed by 'G' and advances 16 bytes per step. Inside a mesh block whose name has been seen, it calls `nextQuoteOrBrace`, which advances 32 bytes per step but returns at every quote or brace. Every nested brace in the mesh data therefore goes back through the plain state just so the depth can change by one. Mesh blocks are made of brace-delimited lists, so most of the time goes into these round trips and not into the scan.

I plan to do the brace counting inside the search. A new routine takes `depth_` by reference. It adds one for each '{'. For a '}' it subtracts one, except when that brace would close the block: at depth 1 it returns the brace with depth still 1, so the plain state closes the block exactly as before. At depth 0, meaning before the block's first opening brace, a '}' changes nothing. I still need to check that the plain state treats such a stray '}' the same way, because the two must agree. A quote still ends the search, so strings continue to be handled in one place.

I prefer this to widening the existing brace search, because a wider step does not remove the per-brace return. For the vector test I use the fact that `b | 6 == 0x7F` matches '{', '}', 'y' and DEL. That needs one OR and one compare for the braces, plus a compare for the quote. 'y' and DEL are false hits, and `pass` just steps over them. Each step loads four 16-byte blocks and tests them together with one movemask, since most 64-byte steps in mesh data contain nothing. Outside blocks I swap the 16-byte quote-or-*G search for a 64-byte one built the same way. The mixed case, a block that is not a mesh or whose name is not yet known, keeps the brace-and-star search. It is only used with braces now, so the `kBraces` template parameter can go.

Part boundaries need care. The masks include bytes at or after `end`, and a brace there must not be counted, because the next part reads it again and would count it twice. So I walk the mask bit by bit and return `end` as soon as a hit lies at or after it. The quote-or-*G search can take `std::min` with `end`, because it changes no state. The scalar fallbacks use `p < end` and behave the same.

The reads go further past `end` now. The last step can begin at `end - 1` and loads through `p + 63`. The *G test also loads at `q + 1`, so reads can reach 63 bytes past `end`. `kPadding` must therefore go from 32 to 64. I will check that every buffer using it grows with it. `kLook` is already 64, which probably keeps whole tokens visible.

Tests should check that names-only output equals full-mode output on meshes with deep brace nesting. They should also cover a stray '}' before a block's first '{', strings containing braces inside mesh blocks, many 'y' bytes, and DEL bytes. Braces, quotes and a '*' / 'G' pair should each be placed right at or across a part boundary. Data should also end within 64 bytes of the buffer end, so the new padding is exercised.